The guide's article pane has no way to change the size of the text. Readers with small or high-resolution screens, or weaker eyes, are stuck with the size the articles were written at. The pane should zoom the way web browsers do. Ctrl+plus and Ctrl+minus, and Ctrl with the mouse wheel, should step the text larger or smaller through the browsers' usual percentages, and Ctrl+0 should go back to 100 %. The right-click menu should offer zoom in and zoom out. The chosen zoom should stay when another article opens and come back at the next start. The window's place and size should come back too.

Today the pane's context menu holds Copy, Select all and Find..., plus the two link actions after a separator when a link is under the pointer. The wheel only scrolls, and Ctrl+C and Ctrl+Insert are the only Ctrl keys the pane handles itself. The guide window keeps nothing between runs. The rich-text core is getting a zoom, with SetZoom clamped to MinZoom and MaxZoom (50 and 300) and RP_NextZoom stepping through the browser ladder. What is missing is wiring it into the edit widget, the guide window and these GUI tests.

In the widget, Ctrl with the wheel should turn each 120-unit notch of angleDelta into one RP_NextZoom step, then accept the event and not scroll. For the keys I match QKeySequence::ZoomIn and ZoomOut, and also raw Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, because those sequences vary by platform and keyboard layout. Ctrl+0 resets to 100. All of these go through one SetZoom on the widget. It calls the core inside Guarded, updates the viewport, and emits zoomChanged only when the value actually changed. That way clamping at an end of the range does not cause a pointless settings write. The menu gains "Zoom &in" and "Zoom &out" after Find..., each disabled at its end of the range.

For persistence, the window reads "zoom" (default 100) and "geometry" from QSettings after construction. It writes the zoom whenever zoomChanged fires and writes the geometry in closeEvent. I could save the zoom on close as well, but saving it on change means a second window opened while the first is still up already sees it. The test relies on exactly that. Showing another entry must not reset the zoom. The core keeps FZoom across loads, but I still need to check that ShowEntry does not rebuild the pane.

Settings bring a test hazard: they would go into the user's real configuration and leak from one test to the next. So initTestCase turns on QStandardPaths test mode, and init clears QSettings before each test.

The existing tests change with the menu. The link-menu test now expects Zoom in and Zoom out after Find..., so the link actions sit at indices 6 and 7. The plain menu test now expects five actions instead of three.

The new GUI test opens the geometry article and records DocumentHeight. It checks that Ctrl+plus gives 110 and a taller document, that a Ctrl+wheel notch up gives 125, that Ctrl+minus gives 110 again, and that Ctrl+0 gives 100 with the original height. It then sets 150, shows the help entry, and checks that the zoom is still 150. Finally it builds a second TForm2 and checks that it starts at 150, read from settings. The layout itself belongs to the core's own test, which compares the lines at 200 % with a document whose font sizes are doubled.